The replay benchmarks today compare the parallel replay with the in-turn replay, but they cannot say why the parallel one is faster: more cores, or the vectorised way the workers compute. A single-core run of the workers' code path is needed, with its ratio to the in-turn replay printed beside the parallel one, so the two effects can be told apart.

At present BM_ReplayParallel times replayPicture, BM_ReplayInTurn times replayPictureInTurn, and main prints one ratio between them through reporter.printRatio. That one number mixes two gains: the threads spread across cores, and the vector lanes each worker uses. I want a benchmark that keeps the worker code path but limits it to one worker. replayPicture already takes a trailing argument that I read as the worker count, so I can pass 1 there, along with NULLHANDLE, an always-true progress callback and nullptr, the same as the parallel case. That is better than writing a separate single-threaded vector routine, which would measure different code from what the workers actually run. I should check that a count of 1 really runs one worker and not some default.

The new benchmark goes through timeReplay like the others, with UseManualTime, milliseconds and 4 iterations, so its reported name is "BM_ReplayOneWorker/iterations:4/manual_time". The extra printRatio call must use exactly that string against "BM_ReplayInTurn/iterations:2/manual_time", or the reporter probably finds no match. No other file needs to change. If the one-worker ratio is close to the parallel ratio, the gain comes from vectorising; if it is close to 1, the threads do the work.